The presets-dock demo program measures the longest gap between ticks of its 10 ms probe timer, but it only reports how long the GUI thread stalled, not what it was doing. When a stall shows up, we need to see where the GUI thread spent that time. That would let us find and fix the cause rather than guess.

Right now `main` runs a QTimer `probe` every 10 ms and keeps `longest = max(longest, gap.restart())`. That yields one number at the end and nothing about which code held the event loop. Another bench harness gets the same ability from a shared stall tracer in the common demo support: it takes a clock and an atomic last-tick timestamp, and, when QUIETRA_STALL_TRACE=MS is set, prints the GUI thread's stack to stderr during any gap longer than that. The tracer probably reads the timestamp from another thread, so it has to be a `std::atomic<qint64>`. I'm reusing that tracer here instead of writing a second mechanism into this demo.

I leave the existing `gap`/`longest` measurement alone. I add a separate `QElapsedTimer traceClock` and a second connection on `probe` that stores `traceClock.nsecsElapsed()` into `lastTick`. The tracer object is a const local built after `probe.start(10)`, so it lives for the rest of `main`. The file needs `<atomic>` and the shared StallTrace header. With the variable unset, the demo's output should stay as it is today.